When the compiler is fed deeply nested input, the recursion can run off the end of its stack. The process then dies from a segmentation fault with no explanation. Separately, when the process runs under address-space or data limits, asking for the large compile stack can fail, or it can leave the heap short of memory. I want three things. Deep recursion should stop according to the stack that is actually available. An overflow that still happens should end with a plain message and exit status 1, with temporary outputs removed. The stack size should respect the process's limits.

Today runOnLargeStack takes the requested size as given, which is 512 MiB for kCompileStackBytes. It then either switches the calling thread onto a mapped stack with a guard below it, or, in the sanitized build, runs the work on a new thread. Nothing checks RLIMIT_AS or RLIMIT_DATA, so a limited process either fails the mapping and falls back to whatever stack it has, or gets the mapping and then runs out of heap. Nothing in the process learns where the current stack ends, so a recursion cannot ask how much room it has left. When the recursion does hit the guard, the SIGSEGV goes to the general ending handler. That handler removes the temporaries and re-raises the signal, so the user sees a crash rather than a diagnosis.

I start by clamping the size. fitToLimits caps the stack at a quarter of each finite soft limit among RLIMIT_AS and RLIMIT_DATA, which leaves the rest for the heap. This has to happen before the check for being already on a large enough stack, so that nested calls compare against the same clamped size.

Next I track the lowest usable stack address per thread in a thread_local, tStackLow. For an ordinary thread, pthread_getattr_np gives the base, and I add a page to allow for the guard. For a switched stack, the mapping is known exactly: job.low is the start of the region above the guard. runSwitchedJob sets tStackLow to that value and restores the outer value afterwards, just as it already does for tLargeStackBytes. The header then gets an inline stackRoomLeft for the parser to call before each rule. It looks up tStackLow lazily through findStackLow, compares it against the current frame address, and answers yes whenever the low bound is unknown or the frame is below it. Doing it this way bounds the depth by the real stack rather than by a fixed count chosen for the largest stack.

For overflows that still happen, the handler cannot run on the stack that overflowed. So each thread that runs work here gets a sigaltstack, and the SIGSEGV handler is installed once with SA_ONSTACK. The handler treats a fault within 1 MiB of tStackLow as stack exhaustion. It removes the temporaries, writes the message with write(2), and calls _exit(1), using only async-signal-safe calls. Any other fault goes to endWithSignal, which I factor out of removeTemporariesAndDie in the output-file code so that both paths end the same way. If a handler other than the default is already installed, such as a sanitizer's, I put it back. I also skip all of this in the sanitized build, because the sanitizer reports overflows itself from a stack it owns.

There are edge cases. The output-file code also installs a SIGSEGV handler and puts back whatever was there before when that was not the default. The order of installation between the two still needs a look, so that the overflow handler is not silently displaced. Threads that never pass through runOnLargeStack only get a low bound through stackRoomLeft, not an alternate stack. The alternate stack's memory is allocated once per thread and kept.

The test should pin down measurement on the stack the thread actually has. It creates a thread with a 1 MiB stack and recurses with 1 KiB frames, stopping when fewer than 64 KiB remain. It then expects the depth to be more than 50 and less than 1024, which shows the recursion stopped near the real end rather than crashing or stopping at once.